The test sources and a few library files do not match the project's formatter settings, so running the formatter on a clean checkout rewrites them. That makes it hard to tell real edits from whitespace churn in review, and any formatting check fails for reasons unrelated to the work being done. The wanted outcome is that these files read exactly as the formatter would write them: layout only, with no change to behaviour, test data, string contents or the set of tests. After that, running the formatter on the tree should leave it unchanged.

In this test file, several things are laid out by hand in ways the formatter would not produce. The `cp932` helper keeps its whole body on one line. The `cases[]` table in `PasswordVerifier.ThreeFormsOfTheField` packs several `{typed, field, matches}` entries into aligned columns. The long `rawArchive(...)` calls in the package fixture tests wrap their entry lists at whatever point suited the author. The final `EXPECT_EQ` in `DamagedOrMistypedEntriesAreRefused` is split across two lines even though it fits on one. The same kinds of drift appear elsewhere: one-line function bodies in the conversion helpers and `Air`, `case` labels sharing a line with their `return`, a misordered include block, and hand-packed vectors and tables. So this is a project-wide mismatch with the formatter configuration, not a single file gone wrong.

I want to run the formatter over the affected files and accept what it produces. I will not hand-tune each spot, and I will not fence regions off with format-disabling comments. Hand tuning would drift again the next time someone formats. Disabling the formatter around tables would keep the column layout, but it would leave the tree half-governed, and that is the problem I am trying to remove. Its choices are not always what I would pick. In this file it puts each element of the test tables and the `rawArchive` entry lists on its own line, while some tables in other files get packed into columns. I am still taking its output as is, because the point is that formatting the tree again is a no-op.

The main risk is changing meaning while moving whitespace, so I need to check a few things. The string literals must stay byte-identical: the raw `"\x81"` used as bad CP932 text, `"\x01.png"`, the crafted names like `"../x"` and `" a\\b.png "` with their surrounding spaces, and the Japanese error messages. The order and count of entries in each `rawArchive` list matter, because the package parser refuses archives with the wrong entry count or with a text entry where a picture belongs. Re-wrapping must not drop, merge or reorder any `text("1")`, `text("2")`, `text("3")` group. The same goes for the `cases` tables, where each row's expected result has to stay paired with its inputs.

The include reordering in the enemy tests is the one edit that could in principle change compilation. If any header there silently depended on something included before it, sorting would expose that. That needs a look when building. It is probably fine, since each header ought to include what it uses.

Nothing else should need to change for behaviour. It would help to have the formatter configuration checked in with the values that produce this layout, and probably a CI step that verifies formatting, so the tree stays this way. Both of those are outside this file.

For verification, there is no new behaviour to pin down. The whole existing suite should build and pass with the same test names and the same assertions. Running the formatter a second time over the reformatted files should produce no further edits, which shows the result is stable and not dependent on the order in which files were formatted.